The print command has three gaps. A `--width` wider than the paper's printable area is accepted without complaint. A slip such as a bare number, or a unit read wrongly, can turn into a huge job that runs off the paper. Large pages are refused once their total area passes a fixed megapixel cap, even when each side is well within reason. There is also no way to say how many cores to use.

Wanted: refuse widths that do not fit the printable area unless the user explicitly allows it. Limit pages by pixels per side, not total area. Add a thread count whose output is identical at any setting. The help text should describe all of this.

Today `PrintArgs` carries the geometry and raw SetupBlock overrides, and `RunPrint` copies paper, margin and GCR into the `PrintRequest`. Nothing in the command speaks about threads or about a width larger than the page. The footer advertises a page limit built from `kMaxPagePixels / 1'000'000` megapixels. That constant belonged to a check on the whole page's area. The limit made sense when a page was held whole in memory. With the picture now streamed through the halftone pipeline a band at a time, the real bound is the side length, `kMaxPixelsASide`. `kMaxPagePixels` no longer exists, so the footer has to switch to it anyway.

The request now has `threads` and `allowOversize` fields. The size check refuses a page that exceeds the printable area unless `allowOversize` is set. So the command must set both fields in `RunPrint` next to the separation options, or the new check would be unreachable from the command line. I'm exposing the first as a `--threads` option. Its default is 0, meaning one per core, and it is range-checked with `CLI::Range(0, 256)` so that a negative or absurd count fails at parse time. The help should state that the stream does not depend on the count. That is a promise users rely on, and tests should hold us to it. The other field becomes a plain `--allow-oversize` flag placed next to `--width`, since that is the only option it qualifies. I'm keeping it opt-in rather than warning and printing, because a wrong width wastes paper and ink before anyone reads a warning.

`ParseLength` now insists on a unit. The `--width` help therefore needs to say the unit is required. Otherwise users will keep typing bare numbers and be surprised by the error. The footer's limits sentence should name the side limit and mention that the printable area binds unless the flag is given.

Tests should pin several behaviours. An oversize `--width` is refused with the message naming millimetres and the paper. The same width passes with `--allow-oversize`. A page above `kMaxPixelsASide` on either side is still refused. `--threads` rejects values outside 0–256. Two thread counts produce byte-identical streams for the same picture. It is probably also worth checking that the help text and footer render without referring to the old megapixel page limit.